When the desktop can't actually be locked, the exam's lockdown options give no sign of it. This happens on Wayland or off screen, and on X11 when no window manager is running. The check boxes store their values and appear to work, so a teacher believes students are locked in when they aren't. The options window should say plainly, under those boxes, when the lockdown can't act.

Right now the constructor hands the raw PlatformLockdown() straight to settings_.Options.AttachLockdown and to TEgzaminServices. Nothing checks whether that platform layer can really do anything on the current desktop, and the options window has no way to show it. I plan to wrap the platform lockdown in a screen-level object, made by MakeScreenLockdown and owned by a new lockdown_ member. Both the options and the exam get that object instead of the platform one. It is declared before the windows, because closing the main window lifts the lockdown, so the object has to outlive them. After the windows exist, I attach the main window to it and push its Note() into Topcje::ShowLockdownNote. I also hook OnNoteChanged so the note follows later changes, such as the window manager state changing. Pushing the text into the options window keeps that window free of any knowledge of the platform.

The label sits under the boxes and left of the OK button. It is word-wrapped and hidden when the note is empty. The boxes must keep storing and calling as before. A test should run off screen, click CheckBox3, and check three things. The value is still stored. The note is visible and not empty. It fits whole in its height, sits below CheckBox4 and stays left of SpeedButton1.